The picture library editor forgets the user's work without warning. Adding, replacing or deleting entries and then leaving through the Exit menu or the window's close box throws the edited list away without a question. Converting also reads the saved library file, not the list, so edits that were never saved are silently left out. The editor should know whether the list on screen still matches its file, or has never been saved at all. It should then offer to save before any of these ways out lose changes, and should stay open if that save fails.

Today LibraryModel::save_library() returns Messages. When the model still needs a path it returns an empty list and writes nothing, and the dialog checks needs_path() itself and goes to save_library_as instead. save_library_as also returns Messages, with one entry when the file cannot be written. Nothing in the model records whether the list has changed since it was last opened or saved. So the dialog has no basis for deciding whether leaving needs a question, and no clean way to tell whether a save it started actually worked.

I am giving the model a modified flag. Only edits that really succeed set it. add_pictures sets it per entry whose result is ok(). replace_entry sets it only when the replacement is ok(). delete_entry sets it only when the library's delete succeeds. A successful save or open clears it. A saved state is built on top of this. It reads "never saved" whenever needs_path() is true, and otherwise "modified" or "saved". I considered comparing the list with the file's bytes when asked, but the file can change underneath, and it would mean rereading on every close. A flag that follows the edits is cheaper and matches what the user did.

The save calls change shape. An empty Messages used to mean both "written" and "nothing done yet", and the close question needs a plain yes or no. So save_library and save_library_as will return bool and fill an error string. save_library clears the string when it returns false only because a path is missing. That is why the first test starts the string as "old" and expects "" afterwards. Because the dialog's save_library now returns bool, the key handler's pointer to a void member no longer fits. I am switching it to std::function, and the dialog's may_close can then return the result of saving directly. A failed save keeps the dialog open.

The edge cases need care. Adding or replacing from a missing file must not mark the list. Neither must deleting with no selection. A failed open keeps the list, so it keeps its modified mark. A save_library_as to an unwritable path still takes the path, as the existing test already insists. But the file at the new path does not hold the list, so the list must stay modified even if it was clean before. When an open loads only part of the file because memory ran out, I probably still treat the result as matching the file. A fresh model with an empty list is not modified, so closing it asks nothing. Once pictures are added it is modified while still never saved.

The test file needs its callers updated. The existing tests that called save_library_as for its side effect will now ASSERT_TRUE on it. The unwritable-path test expects false and a non-empty error. The read-only test compares the error string against the same failure text it compared the message against before.

The new table-driven test should pin the state after each edit, starting from a freshly opened copy of a two-entry library. It covers add, add of a missing file, replace, replace by a missing file, delete, delete without a selection, an edit followed by save, save as, a good open and a failed open, and a save under an unwritable folder. In each case modified() must agree with the saved state being "modified". The dialog-level tests check the close question and its answers separately.